When a child picks their name on the login screen, but a teacher has renamed or removed that child in the tools since the list was filled, the map still opens. It opens under the ID of whoever signed in before, or under no valid ID, so it shows and writes another child's points. Instead, the login should refuse with a clear error naming the user, stay on the login screen, and leave no map open.

Today Login::Combo1_Click starts `id` from session_.currentUserID(), and the comment says a user that cannot be read keeps the last ID. If userrules::findByName fails, the step is marked failed but `id` keeps its old value. Then signIn(id, chosen) runs anyway. The name in the combo is stale, since it was filled when the window opened. Once the users cursor picks up the other program's writes, the lookup misses and the previous child's ID is reused. I will make `id` a std::optional<qint16> that is set only when the lookup and the read both succeed. If it is still empty, I reset the mouse pointer, show a Critical Ok message naming the chosen user, and return before signIn. Checking `failed` alone would also catch errors from later steps, such as reading the background. What matters here is whether we have an ID at all, so the optional states that directly.

The test must make the cursor see the change. A WriteScope on session.userdata(), as a registration attempt would use, probably does this. I run it once with the user renamed and once with the user removed, both after a prior sign-in as はな, so a leftover ID is present. The test checks for exactly one dialog with the exact text and the Critical icon, that the login window is still visible, that no map is visible, and that mapReady is false.